When a program using the X11 backend exits, the backend's own thread keeps running its event loop and jobs while the process tears down. The libraries' finalisers can then free Xlib's extension state under it, so the thread may call into freed code and crash or hang the exit. The backend should stop its thread cleanly at process exit before those finalisers run. Exit must still finish promptly even if the X server has stopped answering and a job is stuck.

Today Backend::Open starts a layer thread running Backend::Run, which enters Loop. Loop spins for ever: it runs queued jobs, drains events with XPending and XNextEvent, then polls the connection fd and the eventfd wake_. Nothing ever tells it to stop, so at exit it keeps touching the display while static finalisers dismantle Xlib's extensions.

I plan to register an atexit handler once the thread has started successfully. Handlers registered later run earlier, so this one probably runs before the libraries' finalisers that were set up at load time; that ordering still needs checking. The handler takes lock_, sets stopping_, and writes to wake_ so that a poll returns. It then waits on a condition variable until the thread confirms. A Stopped() helper, which takes lock_ itself, turns stopping_ into stopped_ and notifies. Loop checks it at the top of each round, HandleEvents before each XPending, and RunJobs before each job. That way the thread only acknowledges the stop from a point where it is not inside Xlib and will not enter it again. Joining the thread would be simpler, but a join cannot time out. A job blocked on a dead server would then hang exit, so I use wait_for with a two-second bound instead.

There are edge cases. The write happens while lock_ is held, and that is fine because the thread takes lock_ only briefly. Jobs still queued at stop are dropped. The header needs stopping_, stopped_, stoppedChanged_ and <condition_variable>. A test should exit with the thread live and check that it stops promptly. It should also check that a stuck job delays exit by only the bounded wait.